The helper `open_headless_window` opens a headless window and also seeds the random generator, but its name says nothing about the seeding. Readers of tests and benchmarks cannot tell that calling it fixes the random state. The name should say so, and every caller should use the clearer name.

Today `open_headless_window(mode, seed)` does three things. It uses a headless backend with no keys, calls `fix_random_seed(seed)`, and then calls `seed_random()`. Its header comment already says it seeds the generator, but call sites in the renderer tests, the frame tests and the benchmarks only show a window opening. That hides why their pictures come out the same every run. It also sits close to `use_headless_window`, which does no seeding. I am renaming it to `open_seeded_headless_window` and keeping the signature and behaviour as they are. I am not splitting the seeding into a separate call, because every caller wants both steps together, and a rename keeps the fixed-seed pictures exactly as they are.

The declaration, the definition and every caller have to change together. That covers this test file's `SetUp` and `frames`, the other renderer tests, both benchmark `open_window` helpers, and the two `last_of_frames` helpers. I still need to search the project for any remaining caller under the old name. No new test is needed. The existing picture comparisons should pass unchanged, and that confirms behaviour stayed the same.